When a worksheet lives in a very deep folder, remembering that folder makes the configuration file too long to write. Saving then fails at exit and the preferences and window placement are lost. The configuration should also still save in shared folders that allow no new files.

Today StoreLastFolder assigns LastFolder directly, and WriteTo writes it as text. AddRecentFile already refuses an overlong path, but nothing guards the folder. So one folder over the text limit makes Write fail, and every other setting goes with it. I want a setter that checks the UTF-8 size against MaxTextBytes and keeps the previous folder when the new one is too long. As a second guard, WriteTo writes an empty folder instead of failing, because the folder is only a convenience. The writeFailureKeepsOldFile test has to overflow through RecentFiles instead, and the form's tests should cover both Save As and Open.

Write uses QSaveFile, which needs a new file in the folder. Allowing the direct-write fallback lets a shared folder still be written in place, and the header comment should say so. Read probably also needs to reject a path that is not a regular file. The error message and reset now live in ReadFrom, so I am factoring them into a private RejectFile that both can call.